Reading an NLE problem file hands the start guesses to the implicit equations purely by position, ignoring the name each guess line carries. If a hand-edited file lists the guesses in a different order, each guess silently lands on the wrong equation. And if an implicit equation's name holds characters a variable name may not, its guess line is not seen as a guess at all: it gets read as one more equation row. Each guess should go to the equation it names. A line that names none should still fill the row in its place, so older files keep loading.

Right now `read_nle_file` reads equation rows until it meets a line that `is_marked_line` accepts for the range marker or the guess marker. That test accepts a line only when the text before the marker is empty or passes `is_valid_variable_name`. It then collects the implicit rows in file order and gives guess lines to them one after another through a `next` counter. The text before the marker is checked and then thrown away. So a file with guesses for g and f, written in the order g then f, gives g's value to f.

The second fault comes from that same name test. Say an implicit row is named with something `is_valid_variable_name` rejects. Its guess line fails `is_marked_line` and becomes another entry in `content.rows`, so the equation list grows by a bogus row and that equation gets no guess. The name check has a real job, though: it stops a variable f's guess line, "f(0)=2", from being read as an implicit equation. I can't just drop it. The better fix is to widen what counts as a name. While reading rows, I'll record the trimmed name of each implicit row, taken through `implicit_name_text`. `is_marked_line` will then also accept a line whose name matches one of those, whatever characters it holds. I'll pull the trim-before-marker step into a small `marked_name` helper, since both the test and the guess collection need it. The range-line checks get the same list.

For assigning guesses, I'll first collect the guess lines and their names. Then I'll use `rows_of_value_lines` from the equation-rows module, which the DEQ problem reader now uses for initial values as well. It gives each line the first row not yet given whose name matches. Failing that, it gives the row in the line's own position if that row is still free. Failing that, it gives the first free row, or -1 if none is left. Sharing this one function keeps the NLE and DEQ readers in agreement. Writing a separate name lookup here would risk the two drifting apart on duplicates and unnamed lines.

The two lists have to line up. `implicit_names` fills in the same order, and under the same `is_implicit_row` filter, as `implicit_rows`, so an index from the helper is a valid index into `implicit_rows`. The collection loop still stops once it has as many guess lines as there are implicit rows, so a free row should always exist. I'll still skip any -1 target rather than index with it. An empty name never matches anything, because the helper skips name matching for empty line names. Such a line falls back to its position, which keeps nameless hand-made files working as before. Duplicate names go to the rows in order, because a row that has been given is not matched again.

One limit remains. A name is only known once its row has been read, so a guess line can't be recognised by an unusual name belonging to a row that appears after it. Since guesses follow all the equations, this should not come up in practice.

Tests should pin down four things. Guess lines in reverse order must reach the rows they name. An implicit row with an unusual name must have its guess line end the equation list and land on it, with no extra row. Nameless guess lines must still fill rows by position. A variable f's "f(0)=" line must still not be taken for an equation.